The banded warp test checks that the vector lanes and the frame cut into bands across threads draw exactly what the scalar loop draws on one thread. It never exercises the depth-aware splat, whose footprints read the depth buffer and reach furthest across a band's edge, so that is where a seam could hide. It also never splats into a depth buffer, and the three image kinds cover different cases. Every image kind should be checked with splatting on and off, with and without a depth buffer, and with the depth-aware splat, starting from an empty buffer.

Today CompareEveryPath sets only useSplat and scanlineCull from each Options entry and renders through RenderClipped. When withDepth is set, it passes a depth buffer. Each test brings its own short list of cases. The QP test runs three: splatting off without depth, culling with a depth buffer, and splatting without depth. The CP and MRQP tests run a similar set, but their culled case has no depth buffer at all. So no case splats into a depth buffer, no case turns on depthAwareSplat, and CP and MRQP never write depth in this test.

The depth-aware splat is the path most likely to break banding. A footprint tests and records depth against neighbours that may belong to the next band. If bands split the frame at a row and a footprint near the seam reads or writes depth there, the threaded result could differ from the one-thread scalar loop. That makes it the case this test most needs, and right now it is missing.

I am adding a depthAware field to Options and setting image.options.depthAwareSplat from it next to the other two switches. Then I replace the three per-test lists with one shared kCases table. That keeps the image kinds from drifting apart again. The table has five cases: splatting off with no depth buffer, off with culling and depth, on with no depth, on with culling and depth, and on with a depth buffer and depth-aware. Depth-aware only makes sense with a buffer to consult, so I pair it with withDepth and leave culling off in that case. The trace message also needs the depth and aware flags, so a failing frame says which case it is.

The depth buffer in Draw is now filled with 7.0f. That worked while depth was only written, but the depth-aware splat reads the buffer before it draws. The starting value must be whatever the renderer treats as nothing drawn. The hole filler, for one, counts a cell as drawn only when its depth is below zero. So I fill with kEmptyDepth from render/Footprints.h, the value the benchmark and the real-capture test also clear to. A made-up constant could give the scalar loop and the banded path the same wrong answer, and the comparison would still pass. I will check that kEmptyDepth is the value the renderer expects for a cleared buffer, not just one that happens to work.

With five cases instead of three, each image draws more frames over the same views, sizes and rounding modes. I am raising the EXPECT_GT floor on drawnFrames from 8 to 20. It still guards against views that miss the image, now scaled to the larger grid. I should confirm the count actually clears 20 for every image kind, since MRQP and CP may see fewer frames than QP.

The test should pin down that pixels, depths and stats match exactly on every path for every case and image kind. The depth-aware case matters most on odd-sized frames, where band edges fall at uneven rows, and under both rounding modes, where footprint extents might round differently. The real-capture duck test gets the same depth and depth-aware cases, and it widens the view's far plane so moved views still see the model. That second check on real data complements the synthetic one here.